The command-line tool has no protection against two runs touching the same data folder at once. A writing command such as build or load can overlap another writer or the window. If a build is interrupted, clcmd.dat and its index can be left out of step, and later readers then see a half-finished state. Writing commands should take the folder for the whole run. Reading commands should not read a half-done build. While in there, the tool should support --version, and adding or describing a command should take far less boilerplate than a class per command.

Today each command is its own class: ImportCommand, BuildCommand, LoadCommand and the rest. Each overrides Name, Synopsis, Summary, Description and Run, some also Options, MinArgs or MaxArgs, and the CliApp constructor pushes one instance of each into m_commands. RunCommand parses the command's options, checks that value options have values, checks the positional count, applies --run-mode, builds a CliContext and calls Run. Nothing stops a writer from running while another process writes the same folder. A reader may also run while a build that joins per-command files into clcmd.dat and rewrites the index is incomplete.

The build side is being made transactional. Both files are written to temporaries and put in place together through CLBuildCommit, which leaves a marker while a commit is pending. CLFolderLock guards the folder, and taking it completes or rolls back an interrupted build. Given that, the dispatcher is the right place to decide about locking: every command passes through RunCommand, so no command can forget. The dispatcher just needs to know whether a command writes. With virtual classes that means yet another override per class, so I am replacing them with a static table of plain CliCommand entries. Each entry holds name, synopsis, summary, description, a list of CliOption, minArgs, maxArgs, a bWrites flag and a run function. Each command file then reduces to a free function such as RunList or RunShow, plus the Loader helper for load. Find walks CliCommands() and returns a const pointer, and OptionsOf turns the table's options back into QCommandLineOption, using the value-name form only when valueName is set.

For a writer I call Acquire(-1), which probably means wait without limit, before running. If the lock cannot be had, the command reports that the lock file under AppFile(CLFolderLock::kLockFile) cannot be written and exits with kExitFailed. A reader takes no lock normally. Only when the build marker exists (CxFile::FileSize on it is 0 or more) does it try Acquire(5000) and release at once, so the interrupted build is finished first. One open point: if a reader cannot get the lock within that bound, it still goes on reading, and whether that is acceptable needs a decision. The lock object lives in RunCommand's scope, so a writer holds it through cmd.run and lets it go on return.

The table's strings are probably const char*, so I have to watch string concatenation. I copy cmd.name into a local std::string before building the usage messages, so that name + ": " stays string concatenation and not pointer arithmetic. The parser argument becomes QString::fromLatin1(cmd.name). The places where synopsis and summary are appended to an existing std::string work as before. I also need to check each command's bWrites entry against what it does: load and build clearly write, and the others need a look.

--version is a global option parsed next to --home, --run-mode and -h. It is checked after help and before the "no command" check, and it prints kProgram, a space and ZENTRIVO_VERSION. The program help gains a line for it. The header, the old per-command headers, and the build files listing those sources all need updating as well.

Tests should pin down the following. --version prints the name and version and exits ok. The help listing and each command's help are unchanged apart from the new line. Missing values, too few or too many arguments still give the same usage errors. A writer blocks on a held lock or reports the lock-file error. A reader, when the marker is left behind, sees the build completed or undone rather than half of it.